When several overlapping tiles are loaded in one run, a line, road link or area that leaves its file's extent and turns up again in a later file is always dropped as a duplicate. This holds even when the later file carries a newer version of it, so the run keeps stale geometry and attributes. The newest version supplied should win and take the earlier copy's place, without counting the feature twice. Separately, a departed feature whose fid after "osgb" is not a real TOID should be refused, not cut short to fit the field.

Today the end handlers for lines, road links and area outer boundaries only ask whether the TOID is already in the run's crossFileToids tree. Any hit means the feature is skipped. When a stored line or area leaves its file's extent, the TOID is inserted with payloads of -1 and -1, so the tree remembers that a copy exists but not its version or which record holds it. A newer copy therefore has nothing to compare against and no slot to overwrite. I want each entry to carry the stored copy's version in payloadA, and its record index plus its kind (line, link or area) in payloadB, packed as index*4+kind. One lookup in CrossFileCopy can then say "new", "outdated" or "replace record N".

The insertion has to move out of PassingLinePoints and EndOuterBoundary. At those points the record index is not known yet, so it belongs after the record is written, in NoteCrossFileCopy. For an area, the decision is made at the outer boundary, where inline geometry is seen, and the record is written in EndArea. So I keep areaCopy and areaLeavesExtent on the pass and reset both in StartArea. Several edge cases need handling. An entry of another kind, or one with a negative payloadB, must count as outdated and never have its record taken over. An equal version is outdated. A replacement writes into the old index, updates the entry's version, and skips keptAreas, keptRoadLinks and the kept area-value total, and runToids for links, since the earlier copy already counted there. Line handling in EndLine needs the same treatment.

For departed features, CaptureToid copies the fid into a fixed-width field. A longer or non-numeric value would be cut and could then name another feature's TOID. So I check the whole text up to the closing quote: it must be non-empty digits, at most kToidWidth-1 of them. Otherwise the feature is refused through RefuseDepartedToid.

Tests should cover two files sharing a TOID with a newer version in the second (the record is replaced, counts unchanged), an equal or older version (skipped), a kind clash under one TOID, and departed fids that are too long or contain letters.